The rentals list test reads the real system date when it checks the years offered in the overview's year box. Dates in the program and its tests should come from one shared notion of "today" that tests can fix, so results don't depend on the day the suite runs.

The year-box test counts on EarliestReturnedYear being 2021. After Zobraz it computes the current year from QDate::currentDate() and expects comboRok to run from 2021 to that year, with that year selected. Tfrm_vypujcky::fillYears takes the upper bound from Today(). If one of them ever reads a different or fixed "today" than the other, the test and the form disagree. The project is moving every date read to the shared Today() in app/clock.h. The form already switches to it, and tests like the road test pin it with TFixedClock. So this test has to ask Today() as well.

I considered pinning a clock here too. Here the point is only that the test and the form share one source. Reading Today() in both places keeps that true whatever the clock is set to, and it needs no fixed date. The include of app/clock.h goes at the top. The assertions stay the same: the first item is 2021, the count is now − 2021 + 1, and the current item is now.